The benchmark pictures do not cover the case that matters most for the RLE8 encoder. Screen and Noise mostly yield long runs. Dither yields short runs of one colour cube. Photo8's smooth areas give runs of a dozen pixels or so. None of them shows a photograph that has been reduced to a small palette and dithered, where runs of one to four equal pixels are interleaved with literals at every turn. That mix is where the encoder makes the most decisions per pixel, so it is the case to measure, and to store as a sample BMP, before tuning the encoder.

Today the content kinds are Screen, Dither, Noise, Photo8 and Photo4, and MakePixels and MakeColorTable switch on them. Dither maps a colour field onto a 6 x 7 x 6 cube. Photo8 is 256 grey levels with film grain over a bit under half the field. Neither produces the texture I want: a smooth gradient whose neighbouring pixels flip between a few adjacent levels. That texture constantly forces the encoder to choose between short runs and literals. I am adding a new kind, DitheredPhoto, for it.

To generate it, I take the existing detail::TWaveField grey field with its own parameter of 1.1, scale it to 63 and add a 2 x 2 Bayer threshold chosen by the low bits of x and y. Truncation then quantises to 64 levels, and the dither gives pairs and small blocks. On top of that, a separate TRandom seed nudges about a third of the pixels one level up or down, so runs break irregularly and literals appear between them. The nudge can push a level past either end, so I clamp to 0..63. The palette is 64 greys as blue, green, red, 0 quadruples at i * 4, which stays within a byte. The enum order puts the new kind after Dither. Anything that depends on the numeric values of TContent should be checked, but the callers appear to use the names.

I considered tweaking Photo8's grain instead, but that would shift existing measurements, and 256 levels make exact repeats too rare. A separate kind with its own seed keeps the old numbers comparable, and the output stays deterministic per width and height. The header comment and the colour table comment need to describe the new kind. The benchmark file now registers the codecs through a per-codec macro, and that covers DitheredPhoto for both RLE8 and RLE4. RLE4 runs on the same 64-level pixels, so how the 4-bit path treats them still needs a look. The image generator gains a dithered8.bmp entry so the picture can be inspected or fed to other tools.

To check the result, the generated pixels should always lie in 0..63, and the same dimensions should always give the same bytes. An RLE8 round trip of DitheredPhoto through the encoder and decoder should reproduce the pixels exactly. The compression ratio the benchmark reports should fall somewhere between Dither and Photo8.